The dictionary picker only looks in one Data folder, inside the program's home. Once Tavik is installed system-wide, dictionaries live both in the user's own Data and in an installed, shared Data. Both should appear as one list, with the user's files first, and where both folders hold a file of the same name, the user's copy should be the one listed and opened. File names made on Korean Windows are stored in CP949 bytes. They should appear in Korean, names in no known encoding should appear readably, and choosing either should open and search the right file.

Today `ListDictionaries` takes a single folder and a stored path, and `ChosenDictionaryPath` takes the home and joins its Data folder with the chosen name. The view fills its list the same way, walking the names of `DataFolder(m_strAppDir)` and selecting by string. That only works while the dictionaries sit next to the executable. With a per-user home and an installed share folder, some of them cannot be reached. The mapping from name to file is also the naive one: the shown text is turned back into a path. For a CP949 name, or for bytes that are neither UTF-8 nor CP949, the shown text and the bytes on disk probably do not round-trip, so the file cannot be found again.

I want both functions to take an ordered list of Data folders, the user's first and then the installed one. The listing should walk each folder in its own readdir order, skip a name already taken by an earlier folder, and record the actual file behind each name in `files`. `ChosenDictionaryPath` then resolves a name by looking it up in that same listing rather than by building a path from text. That is what lets a CP949 or escaped name lead back to its own bytes. A name should become display text in a fixed order: UTF-8 if it decodes, then CP949, and otherwise the bad bytes written as `\xFF`-style escapes. That conversion needs its own callable piece, which I'll call `FileNameText`, so the test can pin it directly.

The alternative the code suggests is to keep one folder and add a second call for the installed one. That would leave the view to merge, deduplicate and track which folder each entry came from, and the CLI, which now uses `LayeredDataFile` over `DataFolders()`, would need the same logic again. One layered listing keeps the rule in one place. The view then selects by index (`listing.selection`) instead of by string, because a shown name no longer identifies a file on its own.

There are several edge cases. A stored path may point to the installed copy of a name that the user's file hides. It should still select that name, giving the same selection as the user's own copy. So matching the stored path compares by name, as `FindCurrentDictionary` already does for a link under another folder. A missing user Data folder must simply drop out, leaving the installed file as the choice. A missing folder lists nothing, a dangling symlink is left out of the listing as before, a stored file that is gone selects -1, and an empty name resolves to nothing.

The test for the single folder changes only in how it passes the folder. A new test should build a home Data and a share Data and check several things. The first two entries should be the user's, sorted in the test because readdir order is not fixed, then the installed `Extra.txt` at index 2 with its real path, and three names in all so that Tavik.txt appears once. A clash should resolve to the user's file, and the fallback should be the installed file when the home folder is absent.

A second test should write a CP949 `사전.txt` and a name with raw 0xFF 0xFE bytes. It should check that the CP949 name is listed and selected in Korean, that the escape form is exact, and that choosing the Korean text returns a path whose native filename is the original bytes. It should then run `LookUpAndShow` on that path and confirm the entry text shows with no messages, and that the escaped name opens its own file. The dialog test on the app side covers the same path through the real combo box.